The screen test checks the order and item datasets only by how many fields each has. A field could be renamed, swapped or reordered and the test would still pass. Since the grids and the remote calls rely on these fields, the test should confirm each field by name and in its expected position.

Right now the test confirms that cdsPedido has 4 fields and cdsItens has 9. It then looks up a few fields by name through fieldByName: DTENTPED, DTPEDIDO and DSEMISSAOITPED. That leaves most of the field list unchecked. A wrong name or a changed order would slip through, as long as the count stayed the same and the looked-up names were still there. Order probably matters because columns and packets are likely built from the fields by position, though I should still confirm that.

I'll replace each count check with an explicit list of expected names. For the order dataset that is NRPEDIDO, NMRAZSOCCLIE, DTPEDIDO, DTENTPED. For the items it is NRPEDIDO, NRITEMPED, CDPRODUTO, CDARVPROD, QTITEMPED, NMPRODUTO, CDPRODESTO, CDFILIAL, DSEMISSAOITPED. The test compares fields().at(i)->fieldName() with the list entry by index, using QByteArray to match what fieldName returns. This checks both names and positions. One edge case: the loop only walks the expected list, so an extra trailing field would not fail it, and a missing one would index past the end. I may want to keep a size check as well. The read-only and size assertions on the named fields stay as they are.